Building the walk links of a class looks up the model's namespace again for every attribute, even though attributes come in long runs from the same scope. Rebinding channels across a group calls this often, so it should do less repeated work while producing exactly the same IRIs.

Today `WalkLinksOf` walks `ClassChainFromRoot` and calls `AttributeIri` for every attribute. That helper probably calls `model.GetNamespace(info.scopeName)` and builds the IRI from the namespace and the name each time. A class's attributes mostly share one scope, so most of those lookups repeat the previous one. I want to remember the last scope and its namespace, and look up again only when the scope name changes. A map from scope to namespace would also catch scopes that come back after a gap, but it allocates. A short run cache costs one string compare per attribute. I compare the scope names by value, not by pointer, so that equal names from different classes still share the cached entry. The pointer points into the attribute's info, which the model owns, so it stays valid during the walk.

I have to keep `AttributeIri`'s result exactly. I believe it gives an empty string when the namespace is empty and namespace plus name otherwise, but I still need to check that. The `limit` check stays where it is. A test should compare the links against `AttributeIri` for a chain whose scopes alternate (A, B, A) and for one scope with no namespace.